The log view misbehaves at extremes and after appends. When a log holds more lines or wider lines than an int can count, the scroll bars receive wrapped ranges and values. The caret and right-margin positions overflow too, so they can be drawn in the wrong place. Separately, when new text arrives while something is selected, or with the caret above the last line, the old highlight or caret can stay on screen until a full repaint. Scrolling and painting should stay correct for logs of any size, and appends should leave no stale rows behind.

Today `syncScrollBars` feeds `QScrollBar` by casting `maxFirstLine()`, `pageRows()`, `maxFirstColumn()`, `pageColumns()`, `firstLine()` and `firstColumn()` straight to int. The model counts in qsizetype, so once a log passes the int range those casts wrap and the bars get nonsense ranges. `scrollContentsBy` then reads both bar values back and writes them into `state_` as if they were exact positions. `updateCaret` computes the caret's x and y as int products of a qsizetype difference and the cell width or line height, and the painter does the same for the right margin and the caret. A far horizontal scroll or a huge column number can overflow those products.

For the bars I plan to map positions onto the int range instead of truncating them. A small geometry header can hold `barMaximum`, `barPageStep`, `toBar` and `fromBar`, which scale between a qsizetype position with its maximum and an int bar value. It will also hold `columnLeft`, which returns a qint64 x for a column. The view and the painter both include that header, so both draw from the same arithmetic. Clamping to INT_MAX alone would leave the end of a huge log out of reach, so scaling is the better choice.

Scaling has a cost. A bar value stands for a range of positions, so writing both bars back on every `scrollContentsBy` would snap the untouched axis to the nearest representable position. Dragging the vertical bar could then nudge the first column. So I compare each bar's value with `toBar` of the current state and write back only the axis that actually changed. `syncing_` still guards the programmatic updates. For the caret and the margin I keep the x as a qint64, skip drawing when it lies beyond the viewport's width, and cast to int only after that check. The existing checks for a column left of `firstColumn()` stay.

The repaint issue is separate. In `paintFrame`, after a scroll, only the rows from `shownLastLine_` down are updated, on the assumption that the last painted line is the only old row that can change. But an append drops the selection and moves the caret. Any rows that held the selection or the caret above that line keep their old pixels. In `onAppended`, before `followEnd()` moves things, I will record the line where the change starts. That is the selection's start line if there is a selection, otherwise the caret's line. I take the minimum of that and any line already recorded, because several appends can happen between frames. `paintFrame` then repaints from the minimum of `shownLastLine_` and that line, still clamped to `first`. A whole-viewport `paintEvent` and every `paintFrame` reset the mark to a sentinel of the qsizetype maximum, so it never lowers the start when nothing is stale. I am assuming `selectionStart()` is the upper end of the selection; that needs a look, or I should take the smaller of both ends.

Alongside this, the model header moves from `logview` to `logstore`, so every include of `log_model.h` changes, including tests, fuzzers and benchmarks. The chunk tests switch from `logchunk::` to `logstore::`.

Tests should cover the geometry helpers directly. `toBar` and `fromBar` should round-trip exactly when the maximum fits in an int. The ends should map to 0 and the bar maximum, and values should never exceed it when the maximum goes past INT_MAX. `columnLeft` should not wrap for huge columns. A widget test should select some text above the last line, append, and check that the selection's rows are repainted. Another should move one bar on a scaled range and confirm the other axis's position is unchanged.